Every time text is filled, each simple glyph's outline is decoded again from the font bytes: flags, coordinates and contour ends, all re-read for every character on every call. Text-heavy drawing pays that cost over and over. Outlines should be read once and reused. Caching must not change what is drawn: each font, whether newly selected or brought back by restore, still draws its own glyphs. Every use must also charge the outline step budget exactly as a first read does, so the limits on text work stay the same.

Today `add_simple_glyph` charges the contour count, reads the contour ends, measures the flag and x-coordinate bytes, charges the point count, and then streams points straight from `face.data` into bezier segments. Nothing it decodes outlives the call, so drawing "Rag" twice decodes the same three outlines twice. I plan to split the reading into `simple_outline`. It decodes every point up to the highest contour end into a stored outline: points, on-curve flags and last points. Then `add_simple_glyph` draws from that stored outline.

The question is where the store lives. Keyed by glyph on the canvas, it would draw the old font's shapes after `select` picks a different font. It would also go stale across `save`/`restore`. So I hang it off `font_face` through a `shared_ptr`, made on first use. Copies of the face made by save and restore then share the cache for the same data. A font that is selected anew probably gets a fresh face with its own cache, but that still needs a look in `select`. Data that runs short, or a glyph over budget, returns null and is never stored. When the total stored points would pass a capacity, the cache is cleared.

Budget is the other trap. A cached hit must still charge the contours and then `points.size()`, and it must refuse when the size exceeds the remaining budget. This works because the stored size equals the highest end plus one, the same count a first read charges.

The test should check several things. Regular and bold render differently on their own. A second redraw costs the same steps as the first. Bold after save, regular after restore, and regular after switching away and back each match a fresh render.